Playing a tournament table from the main window does not work today. The lobby can seat a player, but the window has no way to start the game at that seat. The hooks for ending a tournament table and for showing the tournament window do nothing. Frames and chat always go over the LAN session, even when the table is a tournament one. The main window should take a seat from the lobby and play the game there: moves, chat, turn clocks, sounds, end-of-game messages and the score sheet should all go through the tournament connection. The game's result should be recorded with the tournament place and rating.

Right now `EndTournamentTable` and `ShowTournamentWindow` are empty. `SendFrame` hands every frame to `lan_->Send`, and `CloseConnections` always closes the LAN session. The chat panel's Send handler reads the LAN role and sends through `lan_->SendChat`. Nothing in the window knows a tournament game is running beyond `game_->Mode().Tournament` picking the "4" in the centre tooltip. So once the lobby seats the player, nothing can carry the game.

I want one object, a `TourPlay`, to own the tournament table, and the window should depend on it only through a small set of callbacks. The tempting shortcut is to reuse the LAN session with a tournament flag. But the tournament connection behaves differently. It holds frames back while the window is busy or a score sheet is open, it has its own place numbering, and it closes differently at the end of the game. So I branch on `game_->Mode().Tournament` in `SendFrame`, `CloseConnections` and the chat Send handler, and leave the LAN path exactly as it is. `DealReady` and `EndOfDealShown` also tell `tour_` about each deal, next to the recorder calls.

`ConnectTournament` builds the window struct. It provides drawing the turn timer on the table, playing effects, chat lines and chat enabling, the menu-shown check, word lookup, reading a seat from the club client, and redrawing the seat plates from the state's Dummy and Leader. Messages and notices are posted through `QTimer::singleShot(0, ...)` rather than shown directly. They usually arrive while a frame or a clock tick is being handled, and a modal box opened there would re-enter that handler. If `TitledMessage` is set I call it instead of `QMessageBox`, so tests can read titled messages such as "You won!" without a dialog. The connection's `Busy` hook reports `busy_` or a card in flight, and `SheetOpen` reports `openSheet_`. Its `CloseScoreSheet` signal accepts the open sheet, so place 1 closing its sheet also closes ours. `Began` shows the chat panel and forwards to `TournamentGameBegan`. `Failed` forwards to `TournamentConnectionFailed`.

The window now implements `TourGameEntry`. `StartTournamentGame` does nothing if a game is already shown. Otherwise it loads the seat's nick, rating, kon and score into the player records under the tournament slot, sets `memberName_`, and copies the account state into the mode. Then it starts `tour_`, clears the chat, and keeps chat input off until the game begins. `LeaveTournamentSeat`, `TournamentLink` and `EndTournamentTable` pass straight to `tour_`. `ShowTournamentWindow` opens the lobby through `OpenTournamentLobby` if that is set.

Other parts have to move with this. `DialogPlayerRecords` needs a tournament override. `FinishSeries` must fill in the tournament place, result and rating. `TourConnection` needs the busy and sheet hooks, the pending-frame queue and `MarkFinished`. The table screen needs timer boxes per seat. The headless player's deal line becomes a free function so both players can share it. Edge cases to watch: a second start while a game is shown is ignored, and tournament chat never touches the LAN role check.

Tests should check several things. Frames and the close reach the tournament connection, not LAN, when the mode is Tournament. An end-of-game message arrives through `TitledMessage` only after the triggering frame has been handled. A "hclos" from place 1 closes an open score sheet. `StartTournamentGame` does nothing while a game is shown. The finished series records the seat's place and rating.